When a pipeline step is added to a graph and the graph rejects one of its node names, the error does not say which node or which step caused it. LangGraph, for example, refuses names containing ':' or '|' without naming the node. Users need that error to identify both the offending node and its step so they can fix the name.

In add_entry_node_to_graph, the entry node is added with a bare vectorcall of the graph's add_node, using the step's name, its error-handling action and the destinations. If LangGraph rejects the name, the py::error_already_set propagates with LangGraph's own message. That message does not name the node, so a user building a large pipeline cannot tell which step has the bad name. The header now offers add_node_of_step, which runs the add callable and, on error_already_set, attaches a note naming the node and its step before rethrowing. I wrap the existing vectorcall in a lambda and pass it in. Wrapping the call this way keeps the original exception type and message intact and only adds context.

I could check the name for ':' or '|' myself. That would duplicate LangGraph's rules and could drift from them, so I prefer to annotate whatever the graph raises. The same wrapping already goes on the other add_node sites: the step node, the parallel branch-done nodes and the expanded join. It wraps only the add_node call. note_step_node and add_edge still run after it unchanged, and they run only if the add succeeded. A test should add an entry node whose name contains ':' and check two things. The error keeps its original type, and its notes name both the node and the step.